The peer fuzzer only plays an older peer (version 1.55) that listens, so it never exercises the newer protocol. In that protocol one side judges and announces each game's end with a "Fin" verdict, and the other side echoes it. The fuzzer should also play a peer of 1.56 or later, sometimes with this side connecting rather than listening. That peer should send verdicts and echoes in many shapes: whole, cut, broken, about another game, repeated, or where an older peer would not send them. The summary should count these so their coverage can be seen.

Today an Ejecucion records only the state the link is brought to, the share of Yes answers, the steps, and a count of the peer's whole messages. Nothing says whether this side connects or listens, or whether the peer speaks the verdict form, so a generated run cannot ask for "Fin" messages. A verdict also depends on facts only the link knows when the arrival is read: the game's number, and the last verdict this side told. The generator cannot know these in advance. So I reserve control bytes in the arrival text: kNumero, kNumeroAnterior and kNumeroSiguiente stand for the game number and its neighbours, and kEco stands for the echo of this side's last verdict. The runner substitutes them at read time. The generator's Fin then builds echoes and verdicts, mostly right and sometimes wrong, from these bytes.

I add the flags segundo and nueva, plus a veredictos counter that main sums into the final line. Preparar takes nueva to choose the greeting version and to emit verdicts at game ends. The header comment should explain the new peer shapes. The bench has to parse verdicts strictly (LeerVeredicto). Tests should pin down that a correct echo of the current game is accepted, and that stale, cut or malformed ones leave the game state intact.